The print preview opens shrunk so the whole page fits in the window, which on a normal-sized window makes the page a small, hard-to-read thumbnail. It should open fitted to the page's width instead, and stay that way after the preview is rebuilt.

When the preview is shown, showEvent goes to page 1 and calls Zoom(4). Rebuild, which runs again after an orientation change, recomposes the pages, restores the page number and also calls Zoom(4). That mode is probably fit-whole-page, which is why the preview opens as a thumbnail. I want both call sites to use the fit-to-width mode, which I expect is index 5. I still need to confirm that mapping in Zoom before relying on it. I keep going through Zoom(n) rather than calling ZoomToPageWidth directly, because Zoom probably keeps the zoom selector's state in step with the view. Both call sites have to change together. If only one does, an orientation change would snap the preview back to the whole-page view.

The test should show the preview at a fixed size (1000 by 700) and process events so the initial zoom applies. It should record ZoomPercent, then check that ZoomToPageWidth yields that same percent. It should also check that ZoomToPage gives a strictly smaller percent, which shows the two modes really differ at this window size. It then hides the preview so the existing zoom-step cases start from the same state as before.